Account passwords are limited to 8 characters and are stored in the password file as they are. Administrators want an opt-in setting, SysPasswordHash, so that passwords set from then on are kept as salted hashes and can be up to 128 characters long. It is off by default, so existing version 1 files keep working as before.

The settings table in this file declares every setting with its kind, default and effect. PasswordFile is one of them, but nothing yet lets the administrator choose hashed storage. I am adding a Bool entry named SysPasswordHash with "false" in the field before the default, a null default and effect Reload, placed next to PasswordFile. Defaulting to off keeps the 8-character version 1 behaviour for anyone who does nothing. Reload matches how the password file and the anonymous-rights settings behave. The comment on the entry states what it does: passwords set or changed are stored hashed, up to 128 characters.

The other parts read this flag and need their own changes. The users page and the command-line user admin both check it and pass it to SaveUsers. The 128-versus-8 limit comes from ProfilePasswordMax(hashing). The command-line error text suggests turning the setting on. A test should set it to "true" and check three things: a long password is cut at 128 characters, every account in the file ends up hashed, and both accounts still authenticate, including after a name-only edit.